The macro page still assumes every macro file sits beside the program. The import/export dialog opens in the program folder. "Restore defaults" reads skins/defMacro.dat from there and writes Macro.dat there too. When the user's files live in a separate per-user folder, the reset and the dialogs touch the wrong files. They should follow the user's actual macro file and the shipped defaults wherever those are.

Right now `macroDialogRequest` sets `initialFolder` to `paths.programDirectory`. `restoreDefaultMacros` builds its paths from `programDirectory`: it loads `skins/defMacro.dat` and saves to `Macro.dat`. That works only in the portable layout. `ProgramPaths` now carries `macroFilePath` and `factoryMacroFilePath`, and `setProgramDirectory` fills them with the same portable locations. So I read the shipped defaults from `factoryMacroFilePath` and save to `macroFilePath`. I also point the dialog at `macroFilePath.parent_path()`, the way the profile dialog now uses the config file's folder.

I could recompute paths from `skinDirectory`, but that would repeat the layout logic in the page. The named paths keep one source of truth. The portable behaviour stays the same because the defaults match the old paths. The header comment for `restoreDefaultMacros` should describe the new source. A test should put defaults and user file in separate folders, then check the user file receives the defaults, no `Macro.dat` appears in the base folder, and no message is shown.